The dialog smoke test carries its own wxWidgets application: backend setup, the modal hook, the delayed layout check, the screenshot, pressing OK, and the wxEntryStart/cleanup sequence in main. Its shot routine also hard-codes tweaks for two specific dialogs, the section editor and the size editor. Any further smoke program that wants to open a dialog and photograph it has to copy all of this. I want that machinery shared, so a smoke program only says which dialog to open and how to prepare it. Each dialog's preparation should sit beside the case that opens it. Behaviour and exit codes stay as they are.

Right now `SmokeApp` is a `wxApp` subclass that does everything. `OnInit` installs the wx backend and registers a modal hook that calls `shootLater`. It then uses `CallAfter` to run `open()` and leave the main loop. `shootLater` starts a 600 ms one-shot `wxTimer`. When it fires, it reports every entry from `layoutFaults`, saves the window with `uiwx::saveScreenshot`, and sends `IDOK`. `status()` returns 1 unless a dialog opened, a picture was taken and there were no layout faults. `main` wires this up by hand with `wxApp::SetInstance`, `wxEntryStart`, `CallOnInit`, `OnRun`, `OnExit` and `wxEntryCleanup`.

The need is reuse, and this file is the natural source of the harness. Only a few things here are actually specific to this file: the big `which` switch, the `FormulaShot` subclass, and two lines in `shootLater`. Those two lines cast to `KvDlgEditLibSections` to call `selectSize(10)`, and cast to `KvDlgEditLibSimple` to set `IDC_NAME` to "HEA650". Everything else is generic. I will move the generic part into a `SmokeApp` in a shared test header. It is built from the output file and an opener callback, and started with `runSmoke(argv0, app)`. It exposes `shot()` to tell whether the picture was taken, `file()` for the output path, and `beforeShot(fn)` for a per-dialog adjustment that runs on the dialog before the check and picture.

I considered keeping a subclass with a virtual `open()`. A callback is lighter, though: a caller writes a lambda, and this file keeps a free `open(which, app)` that reads almost like the old member. The old `which_`, `file_` and `shot_` become `which`, `app.file()` and `app.shot()`. The translation case still writes to `file + ".dat"`, and an unknown name still prints the same message and returns false.

The dialog-specific tweaks turn into `beforeShot` registrations inside their cases. For sections, I register it before `StartDlgEditLibSections` and keep the `dynamic_cast` guard, so only the editor gets `selectSize(10)`. For sizeeditor, the hook calls `setItemText` without a cast, which is acceptable only because that case opens just the one dialog before the shot. The hook must be in place before the modal call, because the modal loop is where it runs. I also need the harness to keep the old ordering and timing: the adjustment first, then the drawing delay (600 ms today), then the layout check, the screenshot and OK. It must also clean up its timer the same way. The formula case goes through `doModal` directly, so it depends on the hook firing for any modal dialog, not only the exported starters. The sections case must still remove its temporary copy before returning.

`main` shrinks to the usage check and a `runSmoke` call. The wx headers, `WxBackend.h` and `LayoutCheck.h` leave this file because the shared header pulls in what it needs. The status rule has to survive unchanged inside the harness: fail when nothing opened, when no picture was saved, or when there was any layout fault. The build rules probably need a look so the shared code is compiled or linked into this test and any later user. The host smoke program keeps its own small modal hook for now, because it goes through `sshostGuiMain`.

For testing, every `WHICH` value should still exit 0 and leave a PNG. Sections should show IPE 270 selected, and the size editor should show HEA650 in the name field. A layout fault must still make the run fail. An unknown name must still return nonzero. A dialog that never comes up must fail instead of hanging.